Hopping in the kart game depends on the frame rate. One press of the hop key should give exactly one hop, whether the game runs at 60, 3 or 300 frames per second, and whether the key is held or only tapped so briefly that its press and release arrive in the same input poll. Today a slow frame can hop the kart several times in a row, and a fast frame can drop the press entirely. A kart whose controls are off must still ignore the key. The tests should check this through real frames at several frame rates.

Right now the car reads the keyboard directly inside its fixed update. It hops whenever the hop key's state is Pressed, and that state lasts for one whole frame. The existing test says this openly: "every physics step of the frame of the press hops". At 60 fps there is roughly one step per frame, so this goes unnoticed. At 3 fps a 333 ms frame runs about twenty fixed steps, and each of them sees Pressed and adds another hop. At 300 fps most frames run no step at all, so the Pressed frame can pass without any fixed update seeing it. The old test also hand-steps two fixed steps per frame and checks velocity on particular steps. That bakes in the step-per-frame behaviour instead of catching it.

The fix I want is to stop reading input from inside the physics step. The car should get its controls once per frame from a driver. The hop request stays latched until one fixed step consumes it, and then it is cleared. That gives one hop per press at any step count. It also keeps a press alive across frames that run no step, until a step finally runs. Hopping only on the first step of each frame would fix slow frames but still lose presses at high frame rates, so latching is the better choice. A tap whose press and release land in one poll also has to count as a press. That is on the input side, and its own test covers it.

For this test I replace the velocity checks with a small component, PeakProbe. It records how far the kart's origin rises above its first sampled height, on every fixed step. Peak height works at any frame rate, and a second hop would show up as a clearly higher peak. The test builds a fresh RaceWorld for each frame length of 16, 333 and 3 ms. It lets the karts settle for a second, turns off player 2's controls, runs one frame, and then presses space. At 16 ms the key stays held, which checks that holding does not re-hop. At 333 and 3 ms the test releases the key right away, so the press and release share one poll. Then it runs 1.5 s at that frame length. For that, the world's run helper needs a frame-length parameter.

The test pins down these things. The idle kart's peak stays under 0.02 at every rate. The 60 fps peak lies between 0.3 and 0.9: high enough to prove a hop happened, and low enough to rule out a doubled speed. The 3 fps and 300 fps peaks match the 60 fps peak within 0.01. The test also needs algorithm, cstdint and vector includes.